Profile dumping can only print the global profile list. Now that profiles and settings are read on a separate INI thread and put in force later, a freshly read set can't be logged before it replaces the live one. The dump should work on any given set, tagged consistently in the log.

Today DumpAllProfiles walks the global Profiles, logging a BEGIN line, an index header per profile, each profile's details through DumpProfileInfo, and an END line, all via LOG_INFO. With reloads now read on the INI thread and applied later on a game thread, what was just read can differ from what is in force. Reading the global from that thread would show the wrong set and touch state the runtime owns. So I want the dump to take the list as a const reference and keep the no-argument form as a thin wrapper over Profiles, so existing callers do not change. That is simpler than copying the read result into the global first.

I switch the log lines to LOG_INFO_AS with an explicit "DumpAllProfiles" tag. The entries then probably keep the same function tag whichever overload or thread logs them. The header needs the new declaration. An empty list should still print just BEGIN and END. A test should check that dumping a supplied list logs its own profiles with correct indices under the DumpAllProfiles tag, and that the no-argument call still dumps the live Profiles.